The reserved top of scaler memory currently comes only from the serial-flash window register. OSD windows can still read the canvas or its display copy below that point, or when that window is off. Buffer placement and the no-overlap check then miss OSD memory.

Right now reservedStart reads bank 4 register 0x2B and treats it as 64 KiB units, with bit 15 as "window on". It returns the low 15 bits shifted left by 16, or 0 when the bit is clear. That address is taken as the start of everything at the top of memory: the flash window, the OSD canvas, its display copy and the fonts. But the OSD windows have their own source addresses (bank 9, 0x1A, indexed per window). One can point below the flash window's start, and then a capture buffer placed under the reported start can overlap memory the OSD reads.

So I take the minimum of the flash start and every non-zero OSD source address, over windows 0 to 7. A zero source counts as unset and is skipped. The loop only runs while the flash start is non-zero, so with the window off the result stays 0, and I update the header comment to say "flash window off". The class comment should also say the reserved start may be the lowest OSD source.

A test should pin down two cases. First, an OSD source set below the flash start wins. Second, a zero source is ignored.